Windows only learn about workspace changes when the command that made the change tells each one directly. The workspace should instead announce imports, emptying, new elastic results, depth-filter changes and litholog edits, so any window can follow them on its own and stay in step.

In the table source, ListenerList::add and ListenerList::send are tied to TableListener and TableEvent. send first copies the listener ids, then looks each one up again so that a listener removed by an earlier one is skipped. It also holds a shared_ptr copy so that a listener can drop itself while it is running. The workspace now needs the same behaviour for its own change events, through changes_->add, changes_->send and a store::Subscription handle. I don't want to copy that careful loop a second time. Instead I move the list into the shared subscription header and make it work with any event type, probably as a template. Its definitions then have to leave this file.

Table's header and its subscribe function probably need to move to the new type, and that still needs a look. The edge cases stay the same. A listener can remove itself or another listener during send. A listener added during send is not called in that round, because the id snapshot is taken first. An exception thrown by a listener passes out of send, which the workspace relies on to stop the command. Tests should cover removal during send, handles that release their listener, exceptions passing through, and litholog row edits and resets reaching workspace subscribers.